The generation reference tests have no coverage for trees near the vertical limit of the world. On mountains, a tree's top leaves can end up close to the ceiling. Whether such a tree gets planted depends on an exact boundary: its leaves plus two more blocks must stay below y = 64. No chosen column currently exercises that boundary, so an off-by-one in the height check would go unnoticed. Add a mountain column where one tree just fits and another is just one block too tall.

The block-for-block comparison runs over a fixed list of seeds and chunk columns. Each column has a comment naming what it is meant to show: canopies from neighbouring lattice points, grassland tree rolls, caves near the seabed, the other seed's village. A companion test, ChosenColumnsShowWhatTheyStandFor, checks that each column really contains what its comment claims. It does this by inspecting reference::treeCandidates. Nothing there targets the height ceiling for trees, so a wrong comparison at the top of the world would pass unnoticed.

I'm adding kSeed at (-84, -160) to the agreeing columns as a mountain case. I'll pin its meaning down in the second test, the same way the others are pinned, so a later change to terrain can't silently empty the column of interest. The condition I'm testing is that a tree whose chance roll succeeds is planted when ground + trunk + 3 equals 63, and is refused when that sum equals 64. The chance threshold is 45 for forest and 12 for grassland, matching the rolls already asserted above.

I'm asking for exactly those sums rather than "below" or "at least". That is deliberate: it proves the column sits on the boundary from both sides, which is the point of the test. The check uses std::any_of over the candidates, so I need to include <algorithm>. It also assumes every tree candidate at this column is forest or grassland. That is probably fine for mountain trees, but it is worth confirming in the candidate data.